The viewer's "Review Report..." runs without telling the report where the batch's review record is kept or which reviewers are trusted. Any record failures also stay out of the final message box. The report should find the record the way the viewer does and list each record problem alongside the signature problems, so a reviewer sees why the report is not confirmed.

Today ReportCommands::reviewReport fills the request from globals_: the audit file, the alarm file and the date order. It never sets where the review record lives, so the report falls back to the defaults, which may not match the viewer's settings. After the run it builds the message from the verdict and outcome->problems. It then picks Information or Critical from outcome->confirmed(). Now confirmed() also fails when the record state is Failed. The box could then come up Critical without naming the record problems that caused it.

I'll take the place from a recordPlace_ callback when one is set. This lets the command ask the viewer for its current review directory and reviewers file at the moment of the call, instead of copying them into globals_. If the callback is unset, the request keeps its default RecordPlace, which means the defaults. I'll append recordProblems after problems, the same way the CLI does. The constructor, and whoever wires ReportCommands, probably needs to pass the callback; that still needs a look. A test should pin down that a failed record shows its problems in a Critical box, and that the place the callback returns reaches the request.